The 8-bit display decode of camera RAW files currently uses LibRaw's default rendering. It brightens dark pictures from the histogram and does not match FreeImage's own 8-bit RAW routine. The display image should be the linear 16-bit decode put through the BT.709 curve, with no stretch. The settings behind both forms should be testable without decoding a file.

Today processed_bitmap sets only output_bps for 8 bits. It forces gamma 1.0/1.0 and no_auto_bright only in the 16-bit branch. So the 8-bit form gets LibRaw's default gamma and auto-brightening, and a dark file comes out stretched, unlike FreeImage's 8-bit routine. I want one function, raw_processing_settings, that returns the full set of parameters per bit depth. It is declared in this header with a raw_processing struct. processed_bitmap then just applies that set. In the 8-bit case it has gamma 1/2.222 with slope 4.5, AHD (user_qual 3), and use_auto_wb as the fallback when the camera white balance is missing. In both cases no_auto_bright is 1. Optional fields keep LibRaw's defaults for 16 bits.

Tests should pin down the struct values for 8 and 16 bits. They should also cover a DNG whose WhiteLevel is raised to 65535. There, the display pixels must match the linear pixels encoded through BT.709 within a small tolerance.